When a picture file is given on the command line, or dropped on the main window before any dialog has been opened, the program should open it in the import dialog. Today this path goes straight to the import dialog, which is made lazily on first use, so at that moment it may not exist yet and opening the picture does not work. Such a picture should open reliably in the import dialog, just as it does later in a session, since start-up and early drops are common ways to begin.

TForm1::OpenFile checks IsPictureFile and then calls Form_AddImage->LoadSourcePicture(fileName) and SpeedButton2Click(). Dialogs are now made when first used and kept, as the existing StartUp test DialogsAreMadeWhenFirstUsedAndKept checks, and right after CreateForms Form_AddImage is still null. So a picture opened at start, or dropped before anything else needed a dialog, goes through a null Form_AddImage before the dialog is ever made.

The fix I want is to call CreateDialogs() at the top of the picture branch, before touching Form_AddImage. It is probably cheap and does nothing when the dialogs already exist, since that is how the lazy scheme keeps them, but I should confirm that. Putting the call here, and not guarding only in SpeedButton2Click, matters because LoadSourcePicture runs first and needs the dialog. The comment about throwing with the dialog's picture as it was stays true: a failed load leaves a freshly made dialog with no source picture, and that is fine. Whether other branches of OpenFile also reach a dialog before it exists still needs a look.

The test should write a small 24-bit BMP (3×2 with one black pixel) into a QTemporaryDir, call CreateForms, wait for Form1 to be exposed, and assert that Form_AddImage is null. It then calls OpenFileAtStart(path) inside windowstest::WithModal and waits until the modal appears. In the modal handler it checks that Form_AddImage exists and is the modal, that SourcePicture() is 3 wide and 2 high, and then rejects the dialog. After DestroyForms, Form_AddImage should be null again, so the lazily made dialog is also torn down.